The DisplayMode enumerators in the test-support header, Inherit and None, are capitalised. That does not match the lowercase naming the rest of the code probably uses, and None can read like a macro. Rename them to lowercase and update every user so the test suite still builds and behaves the same.

DisplayMode has two enumerators, Inherit and None. Inherit keeps the test's own DISPLAY, the Xvfb of xvfb-run. None makes the run drop DISPLAY and WAYLAND_DISPLAY. ProgramOptions defaults display to Inherit. build_environment compares against None before erasing the two variables, and a few tests set None directly. The capitalised names probably stand out against a lowercase style for enumerators. I am also wary of None specifically, because X11 headers define a None macro. That would break this scoped enum if such a header were ever included alongside it. Spelling both as lowercase inherit and none fixes the style and sidesteps that clash.

The rename is mechanical. I will change the header's enum and the default member initializer. I will also update the comparison in build_environment and the assignments in the ProgramRun and StartupTest tests. I still need to search the project for any remaining DisplayMode:: references that I have not accounted for. No new test is needed: the existing tests already check that DISPLAY is removed and that a display named only with --display is still opened, and they must still pass.